Today, when a poll of the ACME authority gets a 5xx answer, such as a 503 asking to retry later or a 500 error page, the whole poll ends at once. That answer is only a temporary refusal (RFC 8555 §6.6). The poll should read again at its usual backoff pace and honour Retry-After within the cap. It should stop only at its deadline or when cancelled. Other refusals such as 404 should still end the poll immediately.

Today any failed poll read ends the poll with the error. The only wait between reads is the backoff after a successful read, which already honours Retry-After on the answer through the HttpResponse overload of retry_after_of. A 5xx answer says the authority may answer differently on the next try, so it should not end the poll. I want one decision point the poll loops can call after a failed read. It returns nothing, meaning "read again", after sleeping the next backoff pause. Otherwise it returns the error to end with. I use the same PollBackoff, so busy pauses and status pauses grow together and share the cap, rather than starting a separate retry counter. Retry-After comes from the error through a new overload, parsed against the pacing's wall clock.

There are a few edge cases. Only statuses from 500 to 599 count as busy. At or past the deadline the error itself is returned. The pause is clipped to the time left, so the last read falls on the deadline. A pacing that refuses to sleep gives kPollStopped. The callers' read loops probably still need wiring to this. Tests should cover several things. A sequence of 503, 500 and 502 answers reaches valid, and the long Retry-After is capped. A constant 503 ends at the deadline with its status and text. A 404 gets one read and no pause. A stop during the pause gives kPollStopped.